The extraction interval's start and end fields only take integer milliseconds. Users want to type a calendar date, such as "2005-01-02 12:00:01" or "2005-01-03", and have it placed on the days the archive's time stamps cover. The interval check in Check Setup has to read the fields the same way the real run does. Otherwise it reports a false "holds no packet" problem for a valid date, or silently treats a date as a number.

Right now CheckSetup scans fromText and toText with sscanf "%lld". Anything that doesn't begin with an integer leaves from at 0 and to at kDefaultTo. A date like "2005-01-03" would even be read as 2005. The extraction path is moving to a shared reader for the interval fields plus a step that places dates once the Julian pre-pass has loaded the days. Because of that, the check has to use the same two calls, ReadIntervalFields and then PlaceIntervalDates, rather than keep its own parsing. Placement needs the day table, so I run RunTimedPass first and hand timed->julian and the extraction setup to a separate Context built on a RecordingReporter. That keeps the placer's messages out of the live report.

If placement succeeds, I recompute pass.inside from the placed from and to against pass.first and pass.last, using the same overlap test. Messages the reader or placer records, such as a date given with elapsed-time stamps, become Problems in the report. When any message exists, I suppress the "holds no packet" line, because from and to are then not meaningful. An integer field has to behave as before. Tests should cover three cases: a date interval inside the stamps gives no problem, a date with elapsed-time format reports the interval error, and a date outside the stamps still reports the empty interval.